The uniswap_v3 native factory reads its configuration in its own ad-hoc way. A misspelled key such as "Initial_state" or "Custom_state" is quietly ignored, and reading errors arrive as flattened text. Config mistakes should be reported clearly, through one shared reading path.

Today NativeProtocolFactory::create runs the schema check, then calls record::from_value for UniswapV3FactoryConfig with the JSON value flavor. It rebuilds the error from read.error().text() alone and passes the result to create_native_pools. That keeps the reading logic private to the factory, so tests of the config readers don't exercise what the factory actually does. I'm moving the work into a shared parse_factory_config reader and propagating its Error with OMBRELIX_TRY rather than copying text. The other option is to keep calling from_value inline, but then the reader rules and the back-test checks would live in two places. The reader probably also applies validate_protocol_config, and the new validate_backtest_config for the pools form. I still need to check that in the reader itself.

UniswapV3Protocol and Uniswapv3InitialState get deny_unknown_fields, so unknown keys are refused at both levels. Pool entries still accept extra keys such as "Extra". The header comment on create needs rewording to match. Tests should pin down several cases. An empty initial_state is accepted, and a missing initial_state is reported. A wrong-case key at either level produces the "unknown field" message listing the expected names. A record that mixes initial_state with pools fails as no variant of SimulationOrBacktest.